The write/jpeg and write/png rows of the save benchmark time encoding plus a plain write into a temporary folder. The save estimate does not write that way: it writes through its own work-file path. The numbers we report against the write-time goal therefore measure something the product never does. The benchmark should time the same write the estimate performs, so the goal comparison means something.

Today both write pairs in registerPairs encode the picture and then call mdlSavedll::writeFile on jpegPath or pngPath. The counterpart in each pair encodes the same way and only measures the size in memory, so the difference between the two is supposed to be the cost of the write. The estimate probably goes through mdlSavedll::writeWorkFile instead, and that routine may differ from writeFile, for example in how it opens, names or flushes the file. Any such difference would not show up in the timing. The cleanest fix is to call writeWorkFile in both lambdas and keep everything else the same: the encode arguments (quality 80 for JPEG, PngChoice::Standard for PNG), the in-memory counterparts, kWriteTimeGoal, and the trailing flag. I am not adding a separate benchmark variant, because the point is to measure the path the estimate uses, not to compare two writers.

The return convention stays as it is. The lambda yields sizeOf(bytes) when both the encode and the write succeed, and 0 otherwise, so writeWorkFile needs a boolean-like result just as writeFile has. I still need to check its signature, and whether it accepts the paths built from the folder or resolves its own location. The header comment describing the write rows also has to say what is actually timed now. Nothing is asserted here, so the useful check is that the write rows still report nonzero sizes that match their in-memory counterparts.